A session script cannot export the current study as DICOM today. I want a script step that writes the Oblique direction as a derived series and the painted tags as a segmentation into a given folder. Writing them must not leave half-written folders, and the viewer's key should write the same thing.

The session header documents the script verbs and exports a few helpers: reslice, widget lookup and the default wait. It offers no way to produce DICOM. I am adding a "dicom FOLDER" step and documenting it. It writes FOLDER/dicom/oblique/ and, only when something is painted, FOLDER/dicom/tags_seg.dcm. I am also exporting AzSession_Dicom_Write, which returns 1 or 0 with a reason. The dump's "dicom" part and the viewer's key call it too, so there is a single writer. The function reads alpha and beta from the open panel's rotation valuators so the series description records the angles. When no study is loaded, it fails with an error.

The output is a folder rather than a single file, so staging has to change. Removing staged or replaced outputs must work on whole trees. Commit must move an earlier folder aside before the rename and restore it if the rename fails. Tests should pin down three things: there is no segmentation file when nothing is tagged, a repeated export replaces the earlier folder cleanly, and the step fails when no study is loaded.